When a headless run gets a termination signal, it does not end promptly. Before each step the run waits for the scene's queues to go idle. While it waits, art downloads those queues started keep going until their server answers or gives up. A signal should cut those downloads short right away, the way the game's end already does, so the run finishes its turn and exits without a long stall.

Today HeadlessRun::run launches the game and takes the request timeout from the settings. A signal ends the run after its turn, as a player's quit would. The trouble is waitForWork, which runs before every step: it calls FloorView::floorQueue().waitIdle() and waits on the other queues too. The `limit` only bounds the server link's requests, so art fetches started on the scene's queues can hold waitIdle for as long as their server takes, even after the signal. The game's end probably stops fetches already, but game.end() only runs after the final wait, which is too late.

My fix is to register a handler with EndSignals::onReceived right after launch that calls platform::HttpClient::stopFetches(). I then clear it with onReceived(nullptr) before game.end(), so nothing stale runs once the game is torn down. This needs the HttpClient include. I still need to check that the onReceived callback runs somewhere stopFetches may safely be called, and not inside a raw signal handler, and that stopFetches is idempotent, since game.end() probably calls it again. The early return when launch fails comes before registration, so it needs no cleanup. I'll also update the comment on waitForWork to say the signal stops the downloads. A test should send a signal while a queued fetch hangs, then check that the run ends promptly and still prints its scene line.